With many tabs open in a small window, the tab strip has no good way to cope. The selected tab, including one just opened or picked from a menu or shortcut, can end up out of sight, and there is no way to scroll the strip. The ended-session banner should sit centred just above the lower edge of the terminal area and use two lines at most, however long or oddly shaped the message is. Open tabs, their close tooltips, the window title and the empty state should follow a language switch straight away, without a restart.

The tab strip code shows the cause of the first problem. A TabButton has a fixed height of 28 but nothing that holds its width, so a crowded strip probably squeezes its tabs rather than scrolling them. I plan to fix each tab's width, let the row scroll, and add back and forward scroll buttons that appear only on overflow. A step of about one tab, 120 pixels, serves for a wheel notch and for a button press. TabButton also builds its close tooltip and title once and has no connection to L10n::languageChanged. That explains why a local tab keeps its old "Local Terminal" text after a switch. The fix is to redo the tooltip and call refresh() when the language changes.

Pixel checks alone would be fragile, so I want tests that pin the behaviour from the outside. For the strip, I open a MainWindow at MainWindow::minimumWindowSize and turn off the local banner with setShowLocalBanner(false), so every shell starts at once and no tab waits behind a welcome card. I click the new-terminal button ten times. After each click, the newly selected tab's geometry must sit inside the strip's visible row rectangle and have a non-zero width. After that, the first tab must be out of view and both scroll buttons visible. The forward button must be disabled, because the strip is already at its end.

The wheel needs care because Qt sends a vertical notch to whatever widget is under the pointer. Here that is a tab, not the scroll area's viewport. The test sends an upward notch, +120 on y, directly to the last tab and expects the visible left edge to move back toward the first tab. So the strip has to catch wheel events from its children, not only from the viewport. A horizontal notch of -120 sent to the viewport must move the left edge forward. I then click the back button until it disables, capped at 40 clicks so a bug cannot loop forever. The first tab must be in view and the last one hidden. Selecting the ninth tab through the model, as a menu or shortcut would, must scroll it into view. After closeOtherTabs, both buttons must hide again.

For the banner, the failure path is tab->terminalProcessFailedToStart with four messages: a short one, sixty words, a 400-character unbroken token, and four lines joined by newlines. Each one checks the following:
- the gap between the banner's bottom and its page equals DisconnectedBanner::bottomOffset;
- the banner is centred horizontally;
- the text has the expected number of lines, one or two;
- the label is no taller than two line spacings plus 2;
- the text, word-wrapped at DisconnectedBanner::maximumTextWidth, fits in the label, so nothing is clipped.

Long messages that end up on two lines must end with an ellipsis. The unbroken token and the embedded newlines are the edge cases a plain word-wrap would get wrong.

For the language test, I switch with L10n::shared().overrideForThisRun(AppLanguage::russian) and read back the translated "Local Terminal" and "No Open Sessions" strings. Then I capture the tab title, the window title and the close tooltip, and switch back to English before asserting anything. That way a failed expectation cannot leave the whole suite running in Russian. The title must match the translation, the window title must start with it, and the tooltip must differ from the English "Close Tab (⌘W)". After switching back, the title must read English again. The empty state gets the same treatment after the tab is closed: one of its labels must show the Russian heading.

All of this depends on accessors for tests on the strip, the area, the banner and the tab button. Those are visibleRowRect, scrollBackButton, scrollForwardButton, banner, label, emptyState and titleLabel, plus the banner's public constants. I still need to check which of these exist and add the missing ones. The test file needs the L10n header and QWheelEvent. The empty state and the window title probably need their own language-change handling, which is worth checking alongside the tab button.